The merge-bias line reports only one number: how much later the mean unit arrives than the PERT says. Users can't tell how much of that gap comes from paths joining and how much from simulated centre times differing from the formula's W. Split it into those two parts.

Today ResultadoPlazo holds `pert`, the longest path with every centre lasting its W, and `SesgoFusion()` returns `media - pert`. The window's text attributes the whole gap to paths joining. It also folds in any difference between a centre's sampled times and its W, so the explanation can mislead. I want a middle reference point: the same longest path, but with each centre lasting the mean of its sample. I'll store that as `pertSimulado`, computed once in CalcularPlazo by a longest-path pass over the graph. Then `SesgoCaminos` is `media - pertSimulado` and `SesgoFormula` is `pertSimulado - pert`.

The two parts sum exactly to SesgoFusion by construction. SesgoCaminos should not be negative apart from draw noise. SesgoFormula can have either sign, so the display needs explicit signs.

Tests should pin two things. With two parallel branches, pertSimulado is the larger of the two sample means, and the parts add up to the whole. With fixed times, pertSimulado equals pert.